A .part file left by one download can be continued by another row that only happens to get the same file name. When the other server's validator matches, the new download appends its bytes to a foreign partial file. That corrupts the finished document. Resuming should only ever continue bytes that came from the same address.

Today removeFileForAgain decides whether to keep a .part file by asking ResumePointFor(path) alone. That check only looks at the .part length and the validator kept beside it. Nothing records where the bytes came from, so a row with a different URL but the same target name counts as resumable. The fix belongs at the side file: KeepValidator writes the address alongside the validator, and ResumePointFor takes the URL and refuses a resume when the stored address differs. Comparing validators alone can't work here, because a validator from another server may match by chance.

In this file, removeFileForAgain gains a url parameter. ResetForDownloadAgain passes item.Url for both the old and the new path, so a "download again" keeps a .part file only when it is continuable for this item's own address. Otherwise it removes it with the item's file. A side file written before this change has no address line, so it probably no longer matches, and those bytes start over. Both transfer paths, Downloader and SingleTransfer, need the URL threaded through the same calls. A test should put a .part file and a matching validator under another address, then check that both methods send no Range header and store the whole fresh body.